The DXF export decides for itself what counts as a parcel's shape, and that differs from what the geometry checks use. A boundary that lists the same point twice in a row is written to the DXF with a doubled vertex. A walk like A B B A still gets written as a closed polygon with an invalid, zero-area outline. The DXF output should follow the project's shared rule: consecutive repeats collapse, and a parcel with fewer than three places has no shape and is counted that way. Drawing extents and label placement must stay as they are.

Today `dxf_text` asks `parcel_ring` to fill a `std::vector<PlanePoint>` for each parcel. It takes every vertex in boundary order, already in file axes, and appends the first point unless the walk already ends there. It clears the ring when there are fewer than 3 vertices or when the closed ring has fewer than 4 entries. The writer treats an empty ring as "no shape", writes every entry but the last as a VERTEX, and grows a low/high extent by hand with `std::min`/`std::max` from `kHuge` sentinels. A local `label_point` converts the file-axis ring back to survey points, calls `geometry::label_point`, and converts the result out again.

The trouble is in `parcel_ring`. It never removes repeats in a row, so A A B C becomes a four-vertex polyline with a duplicate. A B B A passes the size test and is written as a shape even though it is only a walk out and back. The geometry code has its own ring builder that removes consecutive repeats. So the export and the checks can disagree about whether a parcel has a shape at all.

I will make `parcel_ring` return a `geometry::Ring` built by `geometry::build_ring` from survey-axis points. That ring is in boundary order, has no repeats in a row, and is not closed. The shape test becomes a shared `has_shape`: three or more places. I prefer this to patching the old function with its own dedup step, because the rule then lives in one place. Formats that need a closed file-axis list can use a new `file_ring`. The DXF writer does not need it: an unclosed ring is exactly the vertex list for a POLYLINE with flag 70 set to 1. So I loop over `ring.points` and convert each one with `file_xy`. The local `label_point` helper goes away, and the label is computed straight from `ring.points`. The comment about the farthest-from-boundary point moves to the call site.

For the extent I use `geometry::Box`, adding ring points only for parcels that pass `has_shape`. Old rings without a shape were empty, so this matches the old behaviour. Export points are added through `survey_point`. If the box ends up empty, low and high stay default-constructed. That probably means the origin, as the old fallback gave, though it is worth checking that `PlanePoint` value-initialises. Otherwise I convert the box corners with `file_xy`, taking care with `Point{north, east}` order so that x stays the easting. The `<algorithm>` and `<limits>` includes are then no longer needed.

Other writers that called the old out-parameter `parcel_ring` have to move to the new signature, probably through `file_ring`, and they still need a look. The `parcels_without_shape` count now also covers boundaries that only collapse to fewer than three places, which is the intended change.

Tests should check several cases:
- A boundary with a doubled consecutive point gives a POLYLINE without the duplicate VERTEX.
- A B B A and A B A are both counted in `parcels_without_shape` and leave no POLYLINE.
- An export with only points, or with nothing at all, gives a header extent that covers the points, or zero.
- The extent's x and y match easting and northing.
- An L-shaped lot still gets its label inside the lot, at the same position as before.